Keyed files are about to derive their keys once per salt and process and reuse them on later opens. The benchmarks for taking the password off and for the weekday copy reopen the same keyed book on every iteration, so after the first iteration they would time only the cached path. Each iteration should time a fresh start, including key derivation, as a new process would.

The page cipher is getting a per-process cache of derived keys, keyed by salt and password. Database::open will look the key up from the file's first 16 bytes, and PageCodec::init will go through the same cache. In this benchmark, BM_PasswordOff copies the same keyed book before each iteration, so the salt never changes. BM_WeekdayCopy keeps one file across all iterations. In both, only the first iteration would pay for derivation, which takes tens of milliseconds by design. The rest would report a cost the user never sees when a run starts, or when a file this process did not write gets copied. Whether the end-of-run benchmark is affected the same way still needs a look.

I prefer an explicit way to clear the cache over switching caching off for benchmarks, because then the code being timed stays the production path. I clear the cache inside the paused section, next to copyBook in BM_PasswordOff and in a new pause/resume pair in BM_WeekdayCopy, so clearing itself is not timed. I also update the header comment to say each iteration derives its keys anew. The plain copy derives no keys and needs no change. A check should confirm that per-iteration times stay near the first iteration's time instead of dropping after it.